Thumbnail rendering currently reopens the image by its path name, while the rest of the tool is moving to work on files it already holds open. If the path is renamed or replaced between processing and thumbnailing, the cached thumbnail can show a different file than the one the user actually processed. Thumbnails should be rendered from the same open image the tool is working on, for both cache sizes. Writing the PNG into the cache should use the same file-writing path as other outputs. Thumbnail errors should name the thumbnail's real destination, not a temporary file.

Right now `renderThumbnails` takes `imagePath` and, for each entry in `kSizes` (128 pixels for "normal", 256 for "large"), calls `vips_thumbnail` on that name with the height and `VIPS_SIZE_DOWN`. The rendered image goes through `vips_colourspace` to sRGB and `vips_pngsave_buffer`. In `storeThumbnails`, each PNG is written through a hand-rolled `std::ofstream` on `file->tempPath()` before `commit(0600)`. The file also keeps its own `vipsError` helper and its own `ImagePtr` deleter.

The trouble is that `vips_thumbnail` opens the name again, by itself. Everything else in the pipeline now reads through a descriptor it holds open and writes through descriptors as well: `saveImage` takes an fd and picks the encoder itself, never from a name. A second open by name can land on a different file if the path changed underneath us, so the thumbnail could disagree with what was processed. I want the thumbnail to come from the same open file, so the function takes `int imageFd` in place of the path. `shownPath` and `mtime` stay, because they are still needed for the URI, its MD5 cache name and the metadata.

For reading I'll build a `VipsSource` from the descriptor with the shared helper in image_ops.h and call `vips_thumbnail_source`. I make a fresh source inside the loop, once per size, rather than sharing one across both sizes. A source that has been read for the first thumbnail isn't something I want to rely on for the second. I still need to check how that helper treats the descriptor's file offset. If it duplicates the fd without rewinding, the second size would start reading mid-file. I'll confirm that before relying on it. If the helper returns null, I fold that into the same "thumbnail: " error path. The message then comes from `takeVipsError`, which could be empty if the failure didn't go through libvips. That is worth a glance too.

Since image_ops.h now comes in, the local `vipsError` and `ImagePtr` duplicate what it already provides, so I drop them and use `takeVipsError` and the shared `ImagePtr`. Its `Size` struct (width and height) would clash with the local `Size` (folder and pixels), so I rename the local one `ThumbSize`. On the writing side, I replace the ofstream block with the output file's own method for writing its contents. That way thumbnails get the same write and error handling as other outputs. The failure message now names `thumbnail.path` instead of the temp file, which is what the user cares about. The 0600 commit stays as it is.

Beyond this file, the declaration in the thumbnails header has to change to the fd signature. The caller, presumably in the pipeline, must pass the descriptor of the source it already opened rather than a path. The `<fstream>` include is no longer needed here.

Tests should pin down four things. Both sizes are produced from one descriptor, with correct dimensions, which also catches an offset problem on the second read. Replacing or renaming the path after opening still yields a thumbnail of the opened content. A non-image descriptor reports an error starting with "thumbnail: ". A write failure in `storeThumbnails` reports the destination path.